When a chirp arrives by several close propagation modes, such as E, F2 and two hops of F2 within about a millisecond, the chirp finder sees more sounders than are really there. The integration test can only pass today by muting E and the extra modes with a custom levels setting. With the default multi-mode sky, the finder should report one sounder per chirp, at that chirp's own rate and at the arrival time of its strongest echo.

Right now tst_Hearing::findsTheSounders starts the rig simulator with "--levels off:0:-6:off". That keeps only F2 and two hops of F2, because E and X arriving within 0.5 ms of them make the finder report a third sounder. So the test is hiding a real weakness. Modes that close add in phase in places, and the chirp's own tone then stands several times above its mean. A detector tuned to a neighbouring rate can probably win on those peaks. I plan to have the scanner keep a conjugated template of each rate's tone through the passband. For each chirp found, it correlates the audio around the chirp against those templates and keeps the best-matching rate and where it lines up. I prefer this to raising detection thresholds, because thresholds would cost real weak chirps.

Once the scanner copes, this test drops the levels argument and runs on the default sky: E, F2 and two hops within 0.9 ms. The comment about the timing tolerance then names only the strongest echo, F2 at 5.53 ms at 7 MHz, and no longer 2F2. The unit test rateHeard needs to check several rates, including 82 kHz/s. It should cover one hop, four modes and the sky's three modes, each with several noise seeds. It should expect exactly one hit, at the right rate, within 0.1 ms of the strongest echo's arrival.